When `search` runs with `--trace`, every missed probe is reported as "no reply at … baud from address N", even when bytes did come back. A reply with a bad CRC should be reported as garbled, with its byte count and a likely cause. The line should not claim silence, because a wrong report hides a baud-rate mismatch or noise.

Right now the traced search writes one miss line per probe, and it always starts with "no reply". The diagnosis test checks each one against "no reply at 9600 baud from address N", and in the test setup address 2 answers with a bad CRC. I'm giving the miss lines their own formatter, ProbeMissLine, in the CLI messages. Silence still gives "no reply", short, too-long and bad-CRC replies give "garbled reply", and an exception gives "no valid reply". I'm not adding text to the existing trace outcome line, because the miss line is the one a user scans.

In the test, the split into probes now has to start a new probe at either prefix. Probe 2 must read "garbled reply at 9600 baud from address 2: 7 bytes with a bad CRC (usually a baud-rate mismatch or noise)", and every other address still "no reply". The miss count in the summary moves from MissTally to ResultTally plus MissSummary. Its text stays the same, so the summary checks elsewhere in this test should probably still hold, though that needs a look.